The test support header keeps one hand-written wrapper per SCSI record builder (inquiry, start/stop unit, test unit ready, write buffer, read buffer). Each wrapper repeats the same steps, and each one also states which record kind and request shape goes with its builder. That pairing can drift from the real builder, and every new builder needs another wrapper. Tests should compare a received request directly against whatever a named builder produces, with the arguments given inline. The shape should follow from the builder's own record type, and the expected bytes should stay exactly as they are now.

Today the routine tests in this file compare each request the virtual drive received, through asSent, against helpers such as startStopUnitRecord, writeBufferRecord, readBufferRecord and testUnitReadyRecord. All of these live in the shared test-support header. Every helper declares a record of a fixed kind (DirectRecord or BufferedRecord) and calls the matching scsi builder. It then passes the record with kDirectShape or kBufferedShape to a span-taking built function, which copies the control code, the input and output lengths and the 44 header bytes into a SentRecord.

The problem is the duplication. The choice of shape is written twice: once in the record variable's type and once in the shape constant passed alongside it. Nothing ties the two together, and five near-identical wrappers have to be kept by hand. The record type the builder takes already decides how the request is handed over, so the shape can be derived from it.

I plan to replace the wrappers with a single template, built, that takes a pointer to a builder function of the form void(Record&, scsi::Address, Args...), plus the address and the remaining arguments. It deduces Record from the function pointer, builds into a local record, and picks kDirectShape when Record is scsi::DirectRecord and kBufferedShape otherwise. The trailing arguments go through std::type_identity_t, so they are not deduced from the call. That matters because call sites pass literals like 3, 0x80 or 2 * 16384, which are ints, while the builder expects std::uint8_t or std::uint32_t. Without the non-deduced context, Args would conflict between the function pointer and the literal arguments.

The address parameter is a plain scsi::Address rather than part of the pack, so a braced initialiser like {0, 1, 0} still works at the inquiry call site. One point needs care: the "otherwise" branch treats every non-direct record as buffered. That holds for the builders used here, but a future third record kind would quietly get the buffered shape. A static_assert or an explicit check could guard this, and I'll consider adding one. Overloaded builders would also make the function-pointer deduction ambiguous, so I need to confirm each builder has a single signature.

Elsewhere, the whole-flash helper in another test file switches to the same form with scsi:: qualification and hoists the piece offset into a local. The inquiry check test uses testsupport::built with buildInquiryRecord. In this file the builders are named unqualified, so this file probably has a using-declaration or sits in the scsi namespace; I'll confirm that when compiling. The header drops <span> and needs <type_traits> for std::is_same_v and std::type_identity_t. The header comment is also reworded to describe the comparison more tightly.

No behaviour changes. The expected SentRecord for each case should be byte-for-byte what the old wrappers produced: StartStopUnit with values 3 and 0, and WriteBuffer at 2 * 16384 with length 16384 and control 0. The closing WriteBuffer at 39 with length 1 and control 0x80 stays the same too, as do ReadBuffer at 16384 and at 0, and TestUnitReady. The existing tests still pin this. Beyond those, only a successful build is needed to show that deduction works for every builder, including the buffered ones, since a wrong shape would make those comparisons fail.